After pressing the stop button, opening a reading plan does nothing: the new reading never starts and just waits. The stop leaves the English and Chinese readers paused, and starting a reading plan must bring them back so that reading proceeds as expected.

startPlayMode is the common start for every opener of a reading plan or of audio. It silences the readers, sets the mode, may flag the bar for cleaning and calls transport.net_stop_play with start.stopKind, which is 4 for reading plans and 3 for audio. The kind-4 stop purges what is queued, but a purge does not end a pause. So if the stop button paused the readers, they stay paused, and the new reading queues behind a pause that nothing lifts.

I resume both speech.english() and speech.chinese() right after net_stop_play, only when stopKind is 4 and m.g.tts_OK. That keeps audio (kind 3) from touching the readers, and it avoids calling into the speech engine when TTS is not available. I need platform/voice.h for the resume calls. The header comments on PlayModeStart and stopKind should say that reading plans also resume the readers. A test should stop while reading, then open a plan, and check that speech starts. It should also check that opening audio after a stop leaves the readers as they were.